The quick chart window is painted by Qt Quick's scene graph thread when the threaded render loop is active. Today the chart's draw call does all of its work right there: it clamps the zoom, lays out the square map, places and recycles cached squares, turns images into pixmaps, queues render requests and posts status messages. That is cache and worker state which the GUI thread also owns. I want that work to happen on the GUI thread, with the paint call only drawing a picture that is already prepared. Closing the chart or replacing its worker must never leave the painter holding squares that are being freed.

Right now `CCachedQuickChart::Draw` is one function that does everything. It returns early with a white fill when there is no chart, or when the area is empty or too large. Otherwise it sets up `m_map`, filters downloads, tops up and places squares, and calls `Paint` under a clip. `Paint` creates each square's `QPixmap` on demand and sets `m_last_complete`. After that, `RequestMissing` takes `m_dibs.back()` for each missing cell, and `PostStatusMessages` runs. When the window's `paint` runs on the render thread, all of this runs there too. That means creating pixmaps and touching `m_dibs`, `m_map` and the worker's queues from a thread that does not own them.

My plan is to split the call in two. `Update(rect, origin, zoom)` keeps all of the bookkeeping and runs on the GUI thread. Instead of painting, it builds a `Frame`: a flag saying whether the chart is open, a zoom, a blank flag, and a list of pieces. Each piece holds a copy of a square's pixmap, a source rectangle, a position in zoomed chart pixels and a side length. `Draw` becomes const. It only takes a mutex and replays the pieces. I also considered keeping one function and locking the whole cache around it. That would still run the cache machinery and pixmap creation on the render thread, so the split is the better fix. `SetFrame` swaps the new frame in under `m_frame_mutex`. The old frame is destroyed after the lock is released, on the GUI thread, so its pixmaps never die under the painter.

`Paint` turns into `BuildFrame`. It records pieces in chart coordinates, with no screen offset, and returns whether the view is complete. Draw adds `rect.left - left` itself. It also scales by 2^(frame zoom − requested zoom), so a caller that draws at a different zoom than the one last prepared still gets something sensible. A square with `refresh == 2` is still shown once more before it is dropped from `current`. Each square shown is stamped with `m_frame_number`. `RequestMissing` then picks, searching from the back, the first square whose stamp is not the current frame, and creates a new one only if every square is in use. This keeps squares that the live frame still shows from being invalidated and reused.

There are edge cases to keep exact. With no chart, the frame is closed, and Draw fills white and returns 0. An insane area paints nothing, as before. A sane area that is empty or has more than `kMaxCells` cells gets `blank`, which Draw fills white. The cell count is now computed only when the area is sane and at least one pixel in each direction. A null painter returns 1 once the frame is open. `DeleteWorkerAndSquares` must clear the frame before resetting the worker and `m_dibs`, so that no frame holds pixmaps of squares that are going away.

Callers have to change along with this. The view needs a step that runs on the GUI thread, from its timer and from the Quick item's polish, and calls `Update`. It should also capture overlays, the highlight position and completeness. When the chart is closed it should call `Update` with an empty rect, so the frame is released. `onDraw` and the window's `paint` should then read only that prepared state. Repaint requests should go through polish as well as update.

In the tests, the frame helper has to call `Update` before `Draw`. Tests should pin down several things: a `Draw` with no preceding `Update` fills white and returns 0; an updated frame paints the same pixels the old path did, including clipping to the rect and the coarser and finer fallbacks; an oversized or empty view paints white; squares shown in the current frame are not the ones recycled for new requests; and closing or deleting the worker leaves Draw with a closed frame.